The main-window GUI test saves a screenshot of the connected window to a fixed shared path under /tmp, and it never checks the result. Concurrent runs or other users can collide on that path, and a failed grab or save goes unnoticed. The screenshot should stay inside the test's own folder, and its capture should be verified.

Right now the test calls rig.window->grab() and saves the result straight to a hard-coded /tmp file. It ignores whether the pixmap is null and whether save() succeeds. A shared fixed path can collide with parallel runs or be owned by another user, and then the save fails without a word. Other tests are also moving to temporary folders and away from assumptions about the machine they run on. The rig already has a temporary dir, so I write the image there through rig.dir.filePath. That keeps every run isolated and lets the folder be cleaned up with the rig.

I keep the grab in a QPixmap, which needs the QPixmap include. Then I assert two things: the pixmap is not null, which confirms the connected window actually rendered, and save() returns true. The rest of the test is unchanged, including the disconnect click that follows.